A save slot is written as two files, the full save and its summary, but one write can land without the other. If the game stops between the two, the slot can show a stale summary and leave temporary files in the save folder for good. Broken, missing or foreign save files also fail without a word, so nobody can tell which file was refused. And a hand-edited or damaged save can load members with impossible levels, HP, experience or stats. Saves should stay consistent as a pair, name each refused file once on stderr, and load members within the game's rules.

Today WriteSaveSlot writes both replacement files, commits the full save first and then the summary. If writing either temporary file fails, or the first commit fails, both temporaries are discarded, which is fine. But once the full save is renamed into place, the summary's commit is a separate step. If the process dies just before that step, the slot holds a new save next to an old summary, and the summary's temporary file stays in the folder. Nothing ever looks at it again, because ReadSaveSlotInfos opens InfoPath directly and never considers leftovers.

The fix is to treat the slot as a pair whose replace can be cut and later finished. I'll describe a slot's two files together with SlotFiles and hand the write to ReplaceSlotPair, and the recovery to FinishSlotReplace, which returns the path the summary should be read from. I expect those to live with the pair logic in the save_pair header rather than here; their exact behaviour still needs a look there. Before listing slots, ReadSaveSlotInfos finishes every slot's pending replace and then discards any other temporary file in the save folder, keeping the slots' own temporaries through IsSlotReplacement. In WriteSaveSlot I refuse to start a new replace when FinishSlotReplace does not hand back the plain summary path. That means a summary is still waiting to follow its full save, and writing over it would lose it. I could just discard the pending temporaries and write fresh, but that throws away the only summary matching the save already in place.

Silent failures are the second problem. ReadSaveRecords returns false whether the file is missing, written with another key, or cut short, and nobody learns which. I'll report through the file-refusal reporting: the file's own refusal when it has one, and otherwise "unreadable" when the records don't form a whole save. Summaries need a different rule. An absent summary is just an empty slot and must not be reported, so ReadSummary passes false to ReportRefusal. Probably that flag suppresses the missing case, which I should confirm. A summary that opens but doesn't have exactly 7 fields is reported as unreadable and treated as empty. Each file should be named only once however often the menu re-reads it, and I expect the refusal registry to handle that.

Third, ApplySaveParty takes member numbers as parsed, so a level of 2147483647 or an hp of 999999 gets straight into the party, and the exp thresholds computed from such a level can overflow. I'll run KeepMemberInBounds on each member before UpdateExpThresholds, so thresholds come from a level already capped. The gold limit moves out of this file, probably into the shared bounds header, so the new-party and tutorial loaders clamp with the same numbers.

Edge cases: level at the int limit should become the highest level the member's experience series reaches, not a fixed cap. Negative or zero levels become 1. HP above maxHp comes down to it, maxHp of 0 goes to 1, and negative values go to 0. The clamped values must survive a save and reload unchanged. Other writers to the save folder also matter. The discard pass removes every temporary file there other than the slots' own, so any other file saved into that folder by replacement must not be mid-write while the slot list loads. I'll check that.

Tests should pin down that out-of-range character fields load as the expected bounded values across two save-and-load passes and are written back that way. They should also check that each kind of refused save or summary file produces exactly one named stderr line, and that an interrupted pair replace is finished rather than leaving a stale summary.